When the answer to a publish is lost and the user edits the post before the service confirms that the first attempt went through, the outcome page says a plain "published". It does not tell the user that the version which went out is the one from before their edits, or that their changes are still waiting unsent. It also offers "Prepare another", which can lose those changes. The page should name the earlier version by its first line, say the changes are still in the editor, and make going back to them the obvious next step. On a short window the page should scroll instead of cramping its text under the buttons.

Today `ComposerOutcomeView` builds one column. It has a symbol, a title from `titleFor`, and a detail sentence from `detailFor`, which passes on `outcome.message`. Below that is a row of buttons. A published outcome with an openable address gets a primary "Open on Instagram". A failure gets "Back to editing", whose click calls `state.setOutcome(std::nullopt)`. Anything that did not fail gets "Prepare another" and then "Done". The view uses the composer state only for the buttons, so it cannot tell an outcome for what the user sees now from an outcome for an earlier version that went out under the same key. The state already records this through `earlierVersion()`, so the view only has to ask.

I will read `state.earlierVersion()` only when `outcome.wentOut()`. A failed or unknown outcome keeps its own wording. When there is an earlier version, the detail comes from a new static `earlierVersionDetail(words)` in place of `detailFor`. It takes the first non-empty trimmed line of the earlier words, since that is what the user will recognise. If that line is longer than `kQuotedStart` graphemes, I cut it with `Text::prefixGraphemes` and back up to the last space, but only when the cut lands inside a word and that space is past the middle of the cut. Otherwise a long first word would shrink the quote to almost nothing. Then I trim and add an ellipsis. The count is in graphemes, not `QChar`s, so emoji and combining marks are never split. Indexing `line.at(cut.size())` is in range because the grapheme count is above the limit, so the prefix is shorter than the line. Words that are empty or all whitespace get a sentence with no quote. Both forms end with the same sentence saying the changes are still there to send as a new post. All of this goes through `L10n`.

The buttons change with the case. With an earlier version, "Back to editing" comes first and is primary, so a key pressed as the page arrives returns to the waiting changes. "Open on Instagram" becomes quiet, because it is now second. "Prepare another" is left out, because it would start over while changes are unsent. I build the back button once, for the failure case or the earlier-version case, and only decide its place in the row per case. The failure path still adds it after "Open", as it does now. The comment on keeping the key needs updating: after an earlier version went out, the key already belongs to that publication, and I still need to check that confirming again from the editor gets a fresh key instead of reusing it.

The new sentence is longer than the usual detail, which makes the squeeze on short screens worse. I will build the layout on an inner `scrolled` widget and put it in the view through `scrollArea(scrolled, this)` with zero margins. The `leading(page, …)` measurement then takes `scrolled` as its parent. I chose this over shrinking fonts or hiding the detail because the sentence is the point of the page.

The new `services/Json.h` include needs a look before it goes in, to make sure something in this file actually uses it.

Tests should pin several things. The helper should quote only the first non-empty line, use no quote for blank words, leave a line at the limit whole, and break a longer line at a word when the break is past halfway but not otherwise. On the page, a lost answer followed by an edit and a confirmed first version should show "Back to editing" first and no "Prepare another". Going back from there should keep the edited caption. A plain failure should still show its own message and button order.